The bounded JSON reader for untrusted input keeps large objects fast by building a hash index once an open object reaches 16 members. That index stores its own copy of every key, plus a node per key, for each big object still open. For documents with hundreds of thousands of keys, that is a second full set of key strings held just to catch the rare repeated key. I want big objects read without that per-key copy. Reading must stay far from quadratic, and a repeated key must still keep its first position and take its last value, exactly as the ordinary parser does.

Today each OpenValue carries an std::unordered_map from key to position. Existing scans the member list while it has fewer than kIndexedFrom (16) members. The first time it is asked with 16 or more, it fills the map by copying every key seen so far, and Place adds each later key to it. Lookups are then constant time, so the whole object is linear. The price is a second owned copy of every key string, plus a hash node, for as long as the object is open. Only a repeated key ever needs that index, and repeated keys are almost never there.

The members vector already holds every key, so I don't need a live index. My plan is to stop looking for duplicates once an object is big and let members pile up, then sort out repeats once, when the object closes. While it is open, Existing keeps scanning below the threshold and returns nullptr at or above it. At close, a new merge step stable-sorts a vector of indices by key. For each run of equal keys, it moves the last member's value into the first member and marks the rest as dropped. A compaction pass then closes the gaps in original order. The cost is n log n string comparisons plus one size_t and one flag per member, all of which go away right after the close. The header comment has to change from "linear time" to "n log n" and explain the sort-at-close. The unordered_map include goes, algorithm comes in, and the OpenValue initializer in the open path loses its index field.

Stability is what makes this correct. Within a run, byKey lists the duplicates in their original order. The first entry is therefore the first appearance, which keeps its place, and the last entry holds the last value. The compaction keeps the surviving members in first-appearance order, which matches what replacing in place would have left.

The threshold boundaries need care. I'll rename the constant to kScannedUpTo (16). Existing scans while the member count is below it, so the first 16 members are always unique among themselves. The merge only runs when the count at close is above 16. At exactly 16, no member arrived unscanned, so skipping the merge is right. From the 17th member on, an unscanned key may repeat either a scanned one or another unscanned one, and the sort catches both. If nothing repeats, the merge returns before compacting.

Nested values need a look too. A repeated key in a big object whose value is an object or array now gets its own new member instead of overwriting the earlier one. The child container is built into that new slot and closes before its parent. By the time the parent merges, the value is complete and simply moves into the first slot. This still depends on the pointer returned by Place for the new member staying valid while the child is open. The unchanged push path is the same one used for every new key, so that should hold as before.

The test should check that the result matches the ordinary parser. It should compare the dump of ParseJsonBounded against Json::parse for two inputs. One is a small object where keys repeat with object and array values. The other is an object of about 60 entries whose keys come back two or three times, some of them as nested objects that repeat their own keys. That covers the scan path, the merge path, values replaced across types, and the final order.